When the watcher's message queue is full, the end of a watched command can be lost. The thread that sees a process end, or hit its time bound, gives up posting after about a second. The report of a command that failed to start is posted only once, and a refusal is ignored. In both cases the handler is never called, and the reminder quietly stalls. Every verdict should reach the handler from the message loop. If Windows cannot even arrange that, the program should say so instead of running on broken.

Right now `processEnded` runs on a thread-pool wait. It tries `PostMessageW` with `kEndedMessage` up to 100 times, sleeping 10 ms between tries, and only keeps trying while the error is `ERROR_NOT_ENOUGH_QUOTA`. After that it returns and the verdict is gone. In `run`, a command that could not start or be waited for is reported with a single `PostMessageW` whose result is discarded. Either way the `EndHandler` never fires. A caller waiting for the command to end probably never moves on.

For the wait callback, the fix is to keep posting until the message is accepted. A retry cap can always be too short, so I want no cap. The risk is a callback spinning forever while the watcher is torn down. The destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, which waits for running callbacks, so an unbounded loop there would hang destruction. I'll give the watcher a `std::atomic<bool> closing_` and set it first thing in the destructor. Each `Watched` keeps a pointer to it, and the loop stops once it reads true. It sleeps `kRetryMs` between tries. The loop no longer checks for the quota error specifically; any failed post is retried until closing.

The failure path in `run` runs on the UI thread, so sleeping and retrying there would block the loop that drains the queue. The other reply I could borrow from the code is to call the handler directly. The existing comment rules that out, since a failure must never be reported from inside `run`. A timer avoids both problems. `SetTimer` on the watcher window, using the watched id as the timer id, produces a `WM_TIMER` that is generated when the queue is read, not stored in it. The window proc treats `WM_TIMER` like `kEndedMessage`. It kills the timer first so the report happens once, then calls `ended` with `timedOut` false, because only `kEndedMessage` carries the lParam flag. The window is private to the watcher, so timer ids cannot clash with anything else. If even `SetTimer` fails, the failure cannot be reported at all. Then I throw a `std::system_error` carrying `GetLastError()` and the command line. That throw comes before the entry goes into `watched_`, and nothing was registered for it.

A throw is only worth it if something catches it. So `WinMain` moves its body into a helper and catches `std::exception`, showing the message in a box titled with the program name and returning 1. That is better than a program that looks alive but never reminds.

While here, the constructor's window setup is the same register, create, and set-userdata sequence as in the timer window. I'll move it into a shared `createMessageWindow(class, proc, owner)` and use it in both places, removing `TimerWindow::createWindow` and its declaration.

For tests, a full queue is hard to produce. The things to pin down are these. A start failure still reaches the handler only after `run` returns, once the loop runs. A handler fed through the `WM_TIMER` path is called exactly once with `timedOut` false. Destroying the watcher while a callback is still retrying returns promptly instead of hanging. Worth checking by hand: `ended` probably tolerates an id that is no longer in `watched_`, in case a late timer or message arrives.